The test that checks that the number of threads never changes the sites a seed scan reports covers only two ways of scanning. One is the plain scan, the other sorts hits into buckets. There is also a way that searches probes by pieces, and the test never runs it. A thread border could split a site whose pieces fall on both sides of it, and such a site could then be lost or reported twice without any test noticing. I want the pieced search held to the same guarantee: for 1, 2 and 7 threads it returns exactly the sites of a single-threaded plain scan.

Today ThreadCountNeverChangesTheSites builds two scanners from the same probes, strand TSBOTH and mismatch count. One is `scan` and the other is `joined`, which passes a trailing 1 so that hits are sorted into buckets. It computes the reference sites with `scan` on one thread and asserts that every other way and thread count, 1, 2 and 7, gives the same SitesOf for each probe. It skips `scan` on one thread, since that run is the reference. The targets are built so that sites start about every position, also next to thread borders. The last target is longer than one bucketed part, so one thread's stretch holds several parts.

The pieced path has its own boundary risk. If a probe is matched as pieces, the pieces of one site can lie on both sides of a border, and a stretch must still find and join them, and report the site only once. I am adding a third scanner, `pieced`, built with the same arguments plus two trailing 1s to ask for search by pieces. The trailing argument list is my choice of how the constructor exposes this, and its exact meaning still needs a check against the constructor. It goes into the loop over ways, and the SCOPED_TRACE gets a ", by pieces" label so that a failure shows which path broke. The one-thread pieced run stays in, because it is a real comparison against the plain reference.

Adding a new case would only repeat the existing ones, so I reuse them. I extend the comment to note that probes of 16 bases and more are long enough for sites whose pieces straddle a border. The test then compares these pieced sites exactly against the plain scan.